The code isn't formatted consistently. Some lines run past the column limit, the brace-initialised list that `arrays` returns is packed several entries per line, and includes and trailing comments are arranged by hand. The test helpers should match the project's formatter output so that diffs stay readable.

In `arrays`, the returned list of `bytesOf` byte views for names, folded, name_off, parent, size, mtime, ctime, flags, ext and ext_names is packed three per line with hand-aligned padding. A formatter reflows it anyway, so it should have one element per line. Each length expression stays exactly as it is. Examples are `4ull * n + 4` for name_off, `nb` for the two name buffers and `16ull * extCount` for ext_names. The goal is purely layout, so the behaviour must not change.

Other places need the same treatment. Long one-liners such as `nameOf` and `foldedOf` get wrapped. Switch bodies collapsed onto single lines get split out. Aligned trailing comments in the enum and struct get re-spaced. Include order shifts. Concatenated string literals like "\xA9" "ART" must keep their split, because merging them would change the hex escape. The existing tests are the check: they should pass unchanged, with no new assertions.